The "Shaders/Copy" and "Shaders/Direct" ground texture choices behave exactly like "Hardware/Copy" and "Hardware/Direct". Picking a shader option changes nothing: the ground is never lit per pixel, even on tracks whose lighting file asks for dynamic lighting. The shader choices should light the ground per pixel when the track requests it and the hardware can do it. Otherwise they should fall back quietly to the matching hardware method.

Today terrain_rendering_method folds the two shader labels into the hardware ones. It returns 2 for either Copy label, 3 for either Direct label, and 1 otherwise, so the ground code never learns that shaders were asked for. Rather than add a separate flag, I'll give each of the five choices its own named constant. That means GROUND_METHOD_SOFTWARE, COPY, DIRECT, SHADERS_COPY and SHADERS_DIRECT, taken from the ground textures header, which I now include. ground_choose_method then strips the shader variant back to its base method and keeps a note that shaders were requested. That keeps the ground_method() values unchanged for everything that relies on them. Whether the per-pixel path actually turns on also depends on the track, so I hook lighting_load up to terrain_render_read_lighting. The track's lighting file can then switch dynamic lighting on or off when a session loads.

The benchmark tool builds its method differently. It only counts a "Shaders/" label as shaders when use_shader is "Yes", and it builds the shader programs when the driver has fragment shaders and at least four texture units. That tool needs the same lighting hook. It still needs checking whether the game itself should respect use_shader here. The tests should pin down several things. First, a shader choice reports its base method from ground_method(). Second, ground_shader_path() is true only when dynamic lighting is on and shaders were built. Third, the two lit choices agree closely with each other and stay near the unlit output. Finally, the lighting file's dynamic_lighting line is the only thing that turns the path on.